The validation routine in our text checker is one long function that mixes parsing a single value, opening containers, and handling commas and closing brackets. Control flow jumps between two nested loops with `continue` and `break`, so it is hard to follow and risky to change. I want this logic split into smaller, readable steps with no change in behaviour. The same inputs must be accepted and rejected, and the resulting index must be identical: the top type, the recorded member-container spans and the depth limit. That way later work on the checker can build on it safely.

Today `check()` does everything inline. It builds a local `TextIndex`, aliases its `memberContainers` and `top`, and keeps a local `open` stack of containers. An outer loop parses one value at p. When that value opens a non-empty container, the loop goes straight back to its top with `continue`. Otherwise an inner loop consumes whitespace, commas and closing brackets until either the next value starts (`break`) or the top value ends. A `first` flag sets `top` from the first character. Nothing is wrong with the results. The problem is that the two kinds of work are tangled in one body, and it takes care to see which path goes where.

I will pull the two phases into their own member functions. One parses the value at p. It returns where the value ends, or, for a container with members, where the first member starts, leaving that container open. The other handles what comes after a value, up to the next value or the end of input. The top-level loop then shrinks to four steps: remember the depth, parse a value, continue if the depth grew, otherwise run the after-value step and stop once nothing is open. For that to work, the index and the open stack have to outlive a single call, so I am moving them into the class as `index_` and `open_`, and moving the `Open` struct into the private section. I considered passing them as parameters, but that would thread the same two references through every helper. That is noisier, and the class already holds `t_` as shared state.

Some details have to match exactly. `top` is now set once, before the loop, and only when p is in range. That matches the old `first` flag, because empty input still fails: the value step returns npos when p is at or past the end. For an empty container, the old code pushed an entry onto the stack and popped it again right away. The new code never pushes it, but it still records the member-container end when the container sits inside an object. The depth check still runs before the push and uses the same `>= kMaxDepth` comparison, so empty containers still count against the limit as before. The byte order mark check stays at the start, and trailing text after the top value is still rejected.

Detecting an opened container by comparing `open_.size()` with the depth saved before the call works because the value step pushes only in that one case. A container that opens and closes at once leaves the size unchanged and goes on to the after-value step, just as before.

The function now returns `std::move(index_)`, which empties the member. So a `Checker` is effectively single-use, and so is the open stack, which is only guaranteed empty on success. Callers probably build a fresh checker per text, but I should confirm that nothing calls `check()` twice on the same instance.

Tests should pin down the behaviour that must not change. They should cover: empty and whitespace-only input rejected; a leading BOM rejected; `top` correct for each value kind; nested empty `{}` and `[]` inside objects recorded with the right start and end offsets; non-empty containers in objects recorded likewise, while those inside arrays are not; nesting exactly at and one past `kMaxDepth`; trailing commas, missing keys and mismatched brackets rejected; and garbage after a complete top value rejected.